Several of the demo sources, including the header that describes the demo schedule, are not in the shape the project's code formatter produces. Comment lines and some expressions run past the column limit, and trailing comments on the `ScheduledMatch` fields are padded out of alignment. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and fails any format check. I want these files to come back from the formatter unchanged. Only layout should change; behaviour, comment wording and string contents must stay exactly as they are.

The header opens with a prose comment. Some of its lines, such as the one ending "45 of play," go past the limit and need rewrapping at word boundaries. In `ScheduledMatch`, the trailing comments on `index`, `id`, `league, home, away`, `kickOff`, `lineQuarters` and `overUnderQuarters` sit one column further right than alignment needs. `bool recommended = false;` has no comment, so it breaks the run. That makes `pickHome` and the two price lines a separate block, which the formatter aligns to its own widest member. I am reflowing the text and fixing the padding by hand to match the formatter's output. I am not changing the limit or adding format-off markers, because the rest of the project already follows this style.

The companion sources need the same treatment. That means long ternaries, a constructor's initializer list, the `Result` and `HistoryLine` bodies, the `fields` array in `MatchBody`, and the `kReasons` table. The formatter packs four of the `kReasons` literals two to a line. That looks odd, but it is what the tool emits, and each literal stays byte-for-byte the same. Those literals are GBK-converted at runtime, so I have to make sure no whitespace or characters change inside the quotes. Only the whitespace between them may move.

Since nothing semantic changes, the build should produce identical behaviour and the existing tests should pass untouched. The check that matters is that running the formatter in dry-run mode over these files (probably clang-format with the repo's config) reports no differences. A quick look at what the demo tips server and the live-score server return for the same seed and clock would confirm the string tables came through intact.